Call counts and error codes given to the simulator tool are read as byte values, so "010" means eight and "0x5" passes, while the environment setting should agree on plain decimal. When standard output cannot be written, the message is printed every time it is checked, and even when a reader such as head closes the pipe early. Armed failures need one shared written form, with control characters shown escaped.

At present the command file reads COUNT and CODE through Number, which wraps ParseUnsigned and accepts decimal, 0x hex or 0 octal. That suits byte values such as the inputs, but a call number or a code with a leading zero then means something other than what a user typed. I am giving the tool header a Decimal helper over ParseDecimal that returns an optional uint64_t, so UINT32_MAX fits as a bound. Number stays for real byte values. The flush check lives in WithOutputWritten, which reports each failure and treats every failure the same. I am moving it into the shared tool code as FlushOutput. It remembers in a static flag that it has already reported, so a repeating command such as watch says so once per run. It also tells a closed reader apart, by EPIPE and on Windows by the pipe codes from GetLastError, and returns a three-way Output so callers can choose the exit status. What each caller does with ReaderGone still needs a look.

RuleText gives watch a single form for an armed rule: "every call" for onCall 0, and the detail escaped, because an older file may hold control characters. Tests should pin that "010" is ten and "0x5" is refused for both the arguments and MARLEK_SIM_FAIL. They should also check that a full output is reported only once, that a broken pipe is silent, and that RuleText escapes a newline in the detail.